When a creep run is started from the creep window, a diagram chosen for a later month that cannot be used (missing, say) is only found when the run reaches that month, so the user can wait through much of a run before it stops. The command line already checks all its diagrams before starting. The window should refuse to start and show the problem at once, the same way. Months the chosen dates never reach should not block a run, and each diagram should be checked only once.

Today the window's diagram rows are indexed by kind number: `rows_[kind - 1]`. The first `kRunDiagramCount` rows are the per-month temperature kinds and the later ones are the creep kinds. `cboDiagram_Click` tests `row.Kind > kRunDiagramCount` to tell them apart. `cmdCalculate_Click` checks the inputs, works out the day count from the six separate date fields and starts the run. Nothing there looks at whether the diagrams of later months can be opened, so a bad one surfaces only mid-run. The command line avoids this with its own `DiagramsNamed`. That function collects every named diagram once per kind, trimmed, marks whether a reached month uses it, and returns the list that the command passes to `CheckRunDiagrams`.

Rather than copy that logic into the window, I want it in a shared core unit. I'll call it `CreepDiagramPlan`, with a `CreepDiagramsProblem` for the window that returns a message. The command line then calls the plan instead of its local function. The choice about unreached months becomes an explicit `UnreachedMonths` value, because the two callers differ. The command line looks at unreached months unless a climate is used. The window should only look at the months the dates reach. Those are all the run opens, and the window's unreached months just carry choices inherited from earlier months, which should not stop a run.

To share this cleanly, "which kinds are monthly" has to be a named list, not an assumption that they are kinds 1 to N. So I'll use `kTemperatureKinds` and `kCreepKinds`, with `TemperatureSlot` to find a kind's column in `MonthDiagrams`. In the window, the rows become the temperature kinds followed by the creep kinds (`kWindowKinds`), and creep rows are found with `RowOf` instead of `kind - 1`. The month table and month choice arrays are sized by the temperature kinds. `cboDiagram_Click` checks `HasRole` and writes to `TemperatureSlot(row.Kind)`. `MonthKey` names the stored setting by the kind from `kTemperatureKinds`, not by row position. I still need to check that this leaves existing saved keys readable, which it should if the temperature kinds keep their numbers.

Both the plan and the months it covers need whole dates, so I'll group the date fields into `StartDate` and `EndDate` and take a calendar date with `Date()`. The window fills them from the three combo boxes each. The command line uses `ChoiceOf`, and `CheckDatesSet` reads the parts through the groups. `MonthsOfTheRun` gets rewritten to step from the first of the start month with `NextDate` until it passes the end date, and it stops at 12 months. The day count in `cmdCalculate_Click` becomes `DaysFromTo` on the two dates. The new check goes after the existing input check, which guarantees the dates are set before `Date()` is dereferenced.

Edge cases to keep straight: a name differing only in surrounding spaces is the same diagram. The same name under two kinds is two entries. A name used in both a reached and an unreached month counts as used. A run inside one month reaches only that month. A run spanning more than a year reaches all twelve.

Tests should pin the plan: every month alike gives one entry per kind. A reached later month's name appears trimmed and marked used. An unreached month's name appears unused with `LookedFor` and is absent with `NotLookedFor`. The creep kinds always come last and are used. Also worth pinning is that `MonthsOfTheRun` includes the end month and stops at the end date.